The settings store reopens and rereads the config file on every read and every save, and the count is saved as the user types. I want the store to keep one handle for its lifetime, while each save still reaches disk before save() returns, so a count typed just before a kill survives.

Today QtSettingsStore keeps only the organization and application names. read() and save() each build a temporary QSettings, and save() calls sync() before returning. That means every keystroke that saves the count reopens the INI file. I'll make a single QSettings a member, built from the two names in the constructor, and keep the sync() after setValue so the durability promise holds. I'll also document that promise in the class comment. read() stays const, which works because QSettings::value is const. The constructor can now take const references, since the strings go straight into the member.

The catch is timing. The QSettings now resolves its file location when the store is constructed, not at first use. The test fixture calls QSettings::setPath in its constructor body, which runs after members like settings are initialized, so that is too late. The path redirect needs to live in a member declared before settings. The tests should check that the value is in the file right after save(), before the store is destroyed. They should also check that a count written by a separate QSettings through storeCount is still seen by read(). That probably relies on QSettings sharing state within the process, which I should confirm.